Two helpers look unused: the early scan of the program arguments for `--dir IMAGE`, and the `Paths` helper that builds a fixed-name file path in the temporary folder. The second contradicts our rule that work files never get fixed names. Remove both and their tests. `vantrel --dir` must keep working.

`dirListingArgument` walks argv from index 1 and stops at "--". For "--dir" it returns the next argument, or an empty string when "--dir" is last. For "--dir=" it returns the text after the prefix, and otherwise it returns nullopt. `Paths::temp` just joins `tempDir` with a name. The comment on `Paths::temp` already says work files go into private folders and never under a fixed name. Keeping `temp` around invites that very misuse, so deleting it is better than documenting it more strongly. I still need to check that neither helper has a caller left, and that whatever handles `--dir` at startup still passes the image to `runDirListing`. The build will catch any stale calls.

Dropping `dirListingArgument` makes `<optional>` in the header and `<cstring>` in the source unnecessary, so both includes go. I'll rewrite the `Paths` comment so it states where files belong: work files in `WorkFolder` folders under `tempDir`, files handed to started programs in the `RuntimeFolder`, and shipped files in `sharedDir`. In the tests, the argument-parsing case and the `temp("x.uae")` expectation go away. The listing test and the other `Paths` checks (`catalogue`, `stateFile`, `sharedFolder`) stay as they are.